The coverage report shows only a bare count of custom property declarations. It does not say how many of the sheets' variable definitions the variables page can edit with an editor that fits their kind, such as a colour or a length, rather than as plain text. That figure is wanted, given as a share with a percentage like the other lines, so we can see how well variables are handled.

Today AddSheet counts longhand declarations into Share values and keeps custom_ as a plain number. Report prints "custom properties: " followed by that count. Nothing looks at the definitions themselves. The sheet-variables mapping already knows each definition and can give its kind through KindOf, so I will build a SheetVariables over the document in AddSheet. For each definition I add one to Total, and one to Taken when its kind is anything other than VariableKind::Text. The sum goes in a new Share, customTyped_, declared in the header next to custom_ with a comment saying what it counts.

Report keeps the existing custom count and adds "; variables in a typed editor: Taken of Total (Percent)" on the same line. Percent still needs checking for what it prints when Total is zero, for a sheet with no variables. A test should feed a sheet with a colour variable and a free-text variable and expect "1 of 2". It should also confirm that the custom count itself has not changed.